The line-fault tests expect every lost or damaged byte in the erase or the first writes to be repaired with no waits. That is wrong for the erase. If the erase's parameter byte is lost, or its count 0xFF is damaged to 0xFE, or its checksum byte is lost, the boot loader is left waiting for bytes that never come. The flasher then waits for a late erase answer, three more times, before restarting the module. The tests should state the expected number of waits for each position, separately for a lost byte and for a damaged one. That way this recovery path is pinned down rather than assumed away.

Each entry in kLinePositions holds only a label and a byte position. check_line_fault hands check_fault_case a fixed 0 in the slot I read as the expected wait count, next to kFlashed. Both the damaged-byte loop and the lost-byte loop therefore claim that no fault anywhere in the erase or a write ever leaves the flasher waiting. For most positions that holds: the boot loader gets a full frame, finds it bad and answers at once. In the erase, though, some faults leave the boot loader waiting for bytes. The flasher gets no answer, allows three more waits for a late one, and only then restarts the module. With the expectation pinned at 0, these cases cannot be described correctly.

The waits differ by position and by fault kind. A lost erase parameter and a parameter damaged from 0xFF to 0xFE both leave the loader waiting, so both expect 4. The erase checksum splits. Losing it leaves the loader one byte short, so that case expects 4. Damaging it still delivers a complete frame that the loader can reject promptly, so that case expects 0. Because of this split, one waits value per position is not enough.

So I give each entry two fields, lost_waits and damaged_waits. check_line_fault takes a waits argument, and each loop passes its own field. I considered a separate list of exceptions, or keeping the second field inside check_line_fault. I prefer a table where every row states both numbers. That is explicit, and a reader sees at once that every other position expects 0. A comment above the table explains why a lost or damaged erase parameter waits, and what the three extra waits are for.

The tests should pin 4 waits for a lost or damaged erase parameter and for a lost erase checksum, and 0 for every other position in both loops, with the run still ending flashed. The flasher's retry and restart behaviour itself probably lives elsewhere and still needs a look. I should confirm that three further waits before the restart is what it actually does, and that this sixth argument to check_fault_case really counts waits.